The privileged helper cannot handle file names that are not valid UTF-8. On Linux a name like "Café.app" written in Latin-1 is a legitimate file, but the helper refuses such paths on the wire. When it reads or writes names, it converts through the locale, so a name can end up pointing at a different file, such as the UTF-8 twin. Deletion requests for these names should remove exactly the file with those bytes and leave look-alikes alone. Errors should name such a file unambiguously, with its undecodable bytes shown escaped.

Today the wire check rejects any path whose bytes are not well-formed UTF-8: Latin-1, encoded surrogates and overlong forms are all refused. Inside the service, paths travel as QString. Every conversion back to bytes goes through QFile::encodeName and QFile::decodeName. This includes the relative path under the allowed prefix, the prefix opened with O_PATH, the caller's home from getpwuid_r, trash entry names, the launchctl argument and the lstat/readlink calls in path resolution. Those conversions are lossy for arbitrary bytes, so the text the rules check and the bytes handed to the kernel can disagree.

I want one reversible mapping between path bytes and text, which I'm calling decodePath and encodePath in PathBytes.h. Undecodable bytes become an escaped form like "\xe9", and encodePath turns that text back into exactly the original bytes. Widening decodeName would not work, because it cannot round-trip. The wire then accepts any byte sequence that otherwise passes the existing checks, and the service and the path rules switch to the new pair everywhere they touch the filesystem. Escaping also gives readable error text. The tricky cases are a valid UTF-8 name that is the twin of an invalid one, and probably a literal backslash in a name, which must not collide with an escape. That one still needs a careful look in the encoder.

The test should build a Latin-1 "Café.app" with a non-UTF-8 child under Applications, plus a UTF-8 file of the same visible name, plus a non-UTF-8 folder outside the allowlist. It should then check that DeleteItems removes only the first and reports the outsider escaped as "/k\xe9ep" with kNotAllowed. It must also remove the outsider by hand, because the temporary tree's cleanup reads names as UTF-8.